Every subsystem keeps a hand-written list of type records next to the calls that register its components with the component factory. The two lists drift apart. A class registered by name can be missing from the records, and the order of bases has to be kept by hand. Registering a component by name should be enough to give it a type record. Only classes that are not created by name should still need naming explicitly.

Today each subsystem, for example AI, Physics, Audio, GameState and Scripting, passes a function such as RegisterAITypeRecords to AddTypeRecordRegistration. InitializeTypeRegistry runs these after the built-in records, in the order they were added. Each function calls TypeRecordOf for a hand-kept list of classes, and the AI one carries the comment "Bases before the records that name them". That list repeats almost exactly the classes passed to ComponentFactory::Register. A record copies its base's members when it is made, and the first record that names a base makes that base. So the manual ordering isn't needed, as long as a subsystem's records exist before its members are registered.

I'll put two small templates in this header. CreateTypeRecord<T> calls TypeRecordOf<T>. AddTypeRecord<T> hands &CreateTypeRecord<T> to AddTypeRecordRegistration. Each instantiation has its own address, so the existing rule that a registration added twice does nothing keeps repeated engine setups, as in tests, in place. ComponentFactory::Register then calls AddTypeRecord<T> when HasTypeRecord<T> holds, so it includes this header. Subsystems keep explicit calls only for classes not created by name: MusicComponent, SoundEffectComponent, WorldStateComponent and LuaComponent. A subsystem's records are queued when its classes are registered. That is earlier than any members registration it adds later, which keeps records before members. The header comment needs rewriting to say this. The pool test should pin down that every class created by name lands in the pool of the subsystem its record's namespace names, apart from the few classes another subsystem drives.